The substring search in the search index calls `memmem`, which is a GNU/BSD extension and is missing on some toolchains, such as MSVC. The index should build and behave the same on every platform we target. Lookups must still return the same offset, or -1 when there is no match.

Right now `_sonraki` returns -1 early in some cases and returns `yer` when `aranan` is empty. Otherwise it calls `memmem` over `_metin` starting at `yer`, with length `son - yer`, and converts the returned pointer into an offset from `_metin.data()`. The only thing wrong is portability. `memmem` is not standard C or C++, which is also why `<cstring>` was pulled in. I could add a hand-written fallback or a platform `#ifdef`, but `std::string_view` is already included and its `find` does the same job with standard code.

I'll build a view over `_metin.data()` of length `son` and call `find` with `yer` as the start position. The result is already an absolute offset, so the pointer arithmetic goes away, and `npos` becomes -1. The empty-needle and bounds checks stay ahead of the search, so nothing changes there. Tests should cover a match at `yer`, a match ending exactly at `son`, a needle that would cross `son` (expect -1), and a needle that is not present.